The chunk fuzz test only feeds fuzzed input to the RIFF and AIFF chunk readers directly. It never goes through the file-level reader that the front end uses, which probes both formats on one stream. Bad input on that path goes unchecked for staying inside its input and for oversized allocations. The fuzz test should cover that reader too.

Today ReadersStayInsideTheirInput builds a fresh istringstream from each fuzzed input and calls Read on a NewRiff and a NewAiff. Each reader gets its own stream. The front end works differently: it reads through CWaveFileIo::ReadWaveDto, trying kWinWave and then kAiff on the same stream. So the second attempt starts from whatever state the first one left behind, and the fuzz test never reaches that state. I'll build a CWaveFileIo over the same loaded object and call ReadWaveDto for both formats in turn on one shared stream, with a default CBitDepth and no converter installed. I'll add a comment saying that, and include WaveFileIo.h.

I'll put this inside the same per-input block, before the watch check. That way the existing check on the largest allocation also covers the file-level path. The aim is coverage of the shared-stream path. The test pins down that the reader stays inside its input and that the largest allocation stays within the existing limit. Whether each format read succeeds or fails does not matter here.